The randomized copy test checks only the fastest field copy this processor picks, plus the byte-at-a-time reference. The slower vector versions go untested wherever a faster one exists, and so do the fallbacks a wide version hands off to. The test also always starts at the cell's first byte, keeps cells short, and leaves few readable bytes past the cell. A wide copy working on large blocks therefore barely runs, and resuming mid-cell, for instance at a line feed after a carriage return, is never tried. The test should exercise every version the processor runs under these conditions.

Today the test builds random cells of up to 89 pieces (some of them two bytes), pads them with fewer than 20 readable continuation bytes, and compares two calls against `reference`. One goes through `copierChamp`, the pointer chosen at start-up. The other goes through `copierChampOctets`. Both start at `debut`. That was enough with a single sixteen-byte version. There is now an AVX-512 copier that takes 64 bytes at a time and falls back to `copierSsse3` when room or readable bytes run short. On a machine with AVX-512, `copierChamp` is that new version, and the SSSE3 path is reached only through its fallback. The 64-byte block is reached only when at least 64 bytes are readable from `p`, which short cells and short padding rarely give.

The new copier also looks at the byte before `p` (`p[-1] == '\r'`) when `p > debut`, so that a line feed closing a CR LF pair is not treated as a stop. Every call in the test passes `p == debut`, so that branch never runs on a call's first block. A caller that has just taken a character resumes mid-cell, and the test should do the same.

To test each version on its own, the test needs a way to reach all of them. I'll have the copy module expose a list of every version the processor supports, fastest first, and declare it in the header next to `copierChamp`. The header then needs `<vector>`. The test loops over that list and then runs the byte copy as the last step, so one assertion body covers them all. I prefer this to calling `copierSsse3` or `copierAvx512` by name: those sit in an anonymous namespace behind target attributes, and calling them on a processor without the feature would crash. The list also stays correct when a version is added.

`reference` gains a starting offset. Its first recorded end becomes `depart` and its scan begins there. `pris` is still counted from the cell's start, so the comparison with `attendu.fins` is unchanged. For the start I pick any byte up to and including `cellule.size()` half the time; otherwise, when the cell holds a CR LF, the line feed just after the carriage return half the time, and the cell's start in the rest. Starting at the end must give an empty copy. A random start can land inside a two-byte letter or on a continuation byte, and every version must then stop where the byte reading stops. I still need to check how `reference` decides about a line feed. If it looks at the previous byte, that byte may now lie before `depart`, and it has to read it from the cell, not from its own progress.

The generator changes as well. Cells go up to 199 pieces, some of them two bytes, so that several 64-byte blocks occur. Explicit `"\r\n"` pairs are added so CR LF crosses block boundaries. Padding goes up to 99 bytes so the `lisible - p < 64` fallback is hit from both sides. The capacities already include 16, 17 and 31, which keep `n + 64 > capacite` firing. A lead byte at the 64th position of a block exercises the block-ending `coupe` path.

The test has to pin down four things for every version and every start. The copy stops only at one of the reference's character ends. It stops no earlier than the byte reading would. The field bytes match. Nothing past the capacity changes. Given that the byte counts grow, I'll keep 20000 trials and watch the run time.